The material drop-downs for the hub and the shaft show only a material name. Nothing says where its property values come from, so a user cannot tell whether a given steel or alloy is backed by a standard, a catalogue or an estimate before trusting a fit calculation. The open list is also only as wide as the narrow box, which crowds longer names. I want each material's source visible while choosing it, and a wider list. The materials frame also needs a little more height, and the frame, table, messages and button below it must move down to make room.

Today creerControles fills each material combo box in a plain loop over materiaux(). Each entry gets texte(m.nom) as its visible text and texte(m.cle) as its user data, and nothing else. The box is placed at 1650 twips wide, and its popup view inherits that width. So a user sees a name and nothing more. The Materiau record already carries a source field, and that is the information I want to put in front of the user.

I want to keep the source out of the item text. Joining it onto the name would make the closed box unreadable at 1650 twips, and any code that matches on the visible text would break. The user data is already taken by the key, so I should not touch it either. A tooltip role on each item fits best: Qt shows it when the user hovers an entry in the open list. It also costs nothing in layout and leaves currentData() unchanged. I set it right after addItem, using count() - 1 as the index, so it always targets the row just appended. The one-line for loop has to gain braces for that. I keep a short comment saying the tooltip shows where the values come from.

For the list itself, I widen the popup without widening the closed box, by giving view() a minimum width of twips(5200). That needs the QAbstractItemView include. Setting the width on the view, rather than resizing the combo, keeps the frame's column grid intact: the moyeu and arbre columns sit at 2650 and 4400 twips. The popup may spill past the frame, and perhaps past the window edge. Qt repositions popups to stay on screen, so I accept that.

The materials frame also grows from 3760 to 3980 twips, 220 more. The reason probably lies in the rows laid out inside it elsewhere, and I still need to check what fills the extra space. Everything below has to follow. Fr_Cadre_Charge moves from 5400 to 5620 and keeps its 3980 height, so its bottom now sits at 9600. HauteurFenetre goes from 9500 to 9720 to match. On the right-hand column I use the extra height to give Fr_Resultats more rows, from 7300 to 7600. Fr_Regle_Lissage, Fr_Verdicts and Fr_Message then shift down, and the message grows from 540 to 600. Fr_Chercher moves to 9100, so its bottom lands at 9505, inside the new window height.

As edge cases, a material whose source text is empty simply gets an empty tooltip, and Qt shows nothing for that. Both pieces run through the same loop, so hub and shaft behave alike. The tooltips come from the same texte() conversion as the names, so accented text should display correctly.

A test should open each material box and check that every item's ToolTipRole equals texte(m.source) for the matching materiaux() entry, in order. It should also check that the user data is still the key. It should check that the view's minimum width is at least twips(5200) while the combo keeps its placed width. A layout check should confirm that no control on the right overlaps the next one, and that both Fr_Cadre_Charge and Fr_Chercher end within HauteurFenetre.